When a logical volume that is both mounted and has snapshots can't be removed, the refusal only says it is mounted. The user unmounts it and then hits a second refusal about the snapshots. The snapshot problem should be reported first, so the user learns about the bigger obstacle right away.

At the moment, `canRemoveVolume` checks `mountPoint()` first and returns a "%1 is mounted on %2" refusal before it ever looks at snapshots. For an original volume that also has snapshots, the user is pushed into unmounting. Only afterwards do they find out the volume can't go until its snapshots are removed. That ordering leads the user into a wasted step. The snapshot condition is the more structural blocker, and it names concrete prerequisites to handle first.

The fix is to swap the two checks so the `isOriginal() && !getSnapshot().isEmpty()` refusal comes first. The mount refusal stays as the second check. Neither message's text changes, and neither does the empty-verdict return. I'm keeping a single-reason refusal rather than joining both reasons into one message, because that stays consistent with the early-return `refuse` style the function already uses.

Volumes that are only mounted, or only have snapshots, still get the same verdict as before. A test should build an original `Lv` that is both mounted and has snapshots, and assert that the refusal message is the snapshot one listing the comma-joined names. Any existing test that expects the mount message for this combined case will probably need updating.